The device batches block faces into few GL draw calls, but nothing lets us turn that off or count the calls. So we can't measure what batching saves, or check that the picture matches a renderer that sends each face on its own. Every backend, the headless one included, needs to support this.

The device interface is gaining a switch to send each quad as its own draw call and a counter of quad draw calls. The headless backend has to provide both, or it won't link against the shared header. This headless machine records calls into `Machine` and has no driver, so there is nothing to batch and no real calls to count. I'll store the flag in `Machine` as `oneCallPerFace`, defaulting to false, and return 0 from `DevQuadDrawCalls`, which matches the header's note that it is 0 where nothing reaches a driver.

I could record the switch as a `RecordedCall`, but a plain field is simpler. Tests only need to know what the game last asked for, so I'll expose it through `headless::OneCallPerFace()`. The header promises it is false after Reset. That holds only if Reset rebuilds `Machine` from its defaults, which I still need to confirm. A test should set the switch, read it back, and check it returns to false after Reset.